A firmware write can be cut short by a reboot that comes in through another path. The protocol server's reboot request, and reboots asked for through other doors, still pulse the reset line and restart the box mid-write. That risks a half-written flash. While a write is under way, every other reset should be refused, leaving only the write's own reset.

Today Main_Protocolserver_onreboot calls MAIN_Gpio_ResetPulse and then WdtReboot unconditionally. WdtReboot runs "reboot -d 1 &" through HOST_System, so a reboot request that arrives once the upgrade path has stopped the services still takes the box down. The upgrade code now keeps a flag that says a write is going to its own reset, and MAIN_FirmwareWrite_Refuse reports that flag. The factory reset, the web after-reply and the other doors are being gated on it too.

I keep WdtReboot raw because the write's own reset, WEB_AFTER_WRITTEN, still needs it. Beside it I add MAIN_Wdt_RebootOnRequest, which refuses first. Requested reboots from other files go through that instead. In the protocol handler I refuse before the GPIO pulse, since the pulse alone would already reset the hardware. A refused request returns -1. A test should set the write flag, then check that the reboot request fires neither the pulse nor a reboot, and that the write's own path still reboots.